A judged program's time limit is enforced only as a wall-clock deadline, so a busy judging machine can push a correct, fast program past the limit. A program that merely waited on a run queue for a processor gets a Time Limit Exceeded it did not earn. The limit should count the time the program actually used, as contest judges do: its CPU time, or its elapsed time less the time it spent waiting for a processor. The wall clock should stay only as a generous backstop. Reports should say which limit ended a run and how long the program waited, so the verdict can explain itself.

Today the contract describes one time-related limit that tarnwell-cmd enforces itself, the wall-clock one, named `wall`. At that deadline the program and everything it started is killed with SIGKILL, `timed_out=1` is reported, and the level is 128 + 9. The report already has `runnable_ms`, read at the deadline from schedstat, which hints whether the program was computing or blocked. That figure is only diagnostic. The judge's decision compares `wallSeconds` to the time limit, so time the program spent waiting for a processor on a loaded machine counts against it. That is the unfairness I want to remove.

I am adding a second limit, `time`, that ends the program when either of two measures passes it. The first is its CPU time, taken from the control group where there is one and otherwise summed over all its processes. The second is its elapsed time less the time it waited on a run queue. I need the second measure as well because CPU time alone never reaches the limit for a program that sleeps or blocks on input forever. Elapsed-minus-waits still grows for such a program, while a loaded machine inflates neither measure. I keep `wall`, but for judged programs it becomes a backstop. `backstopSeconds` in runlimits.h sets it at twice the limit plus a second. I could have just raised the wall limit, but that would still count run-queue waits and would still be unfair under heavy load.

The report needs two new optional fields, defined here beside the others. `waited_ms` is the time the program waited for a processor. I count it as the longest such wait of any of its threads, not a sum, because threads wait in parallel and summing could exceed the elapsed time. Elapsed time less this figure is what the limit counts. `ended_by` appears only with `timed_out=1` and takes one of three names: `cpu`, `active` or `wall`. Both fields go after `runnable_ms` and before `limits`. `internal_error` stays last, and readers keep skipping fields they do not know. `waited_ms` exists only where the kernel keeps schedstat, just as `runnable_ms` does.

Alongside this, the report formatter and parser have to write and read the new fields. They must refuse a repeated field, a negative wait, and an unknown `ended_by` name, and a report without the fields reads as "not said". The decision code then uses `ended_by` to word the Time Limit Exceeded message. For a cut-off run it reports CPU time or the backstop duration, and for an accepted run it compares the counted seconds rather than raw wall seconds. The student is still shown the elapsed time. `RunLimits` gains `timeSeconds`, and the enforcement loop in tarnwell-cmd probably needs the most care. It has to sample schedstat and CPU usage while the program runs, not only at the deadline.

Edge cases deserve some thought. Without schedstat, the elapsed-minus-waits measure degrades to plain elapsed time, so the report then omits `waited_ms`. When `ended_by` is absent, the judge falls back to the generic "did not finish within" wording. The level stays 128 + 9 whichever limit fires, so the documentation for `timed_out` must say that it covers the time limit as well as the wall-clock one.

Tests should pin down the round trip of each `ended_by` value, with and without `waited_ms`, including a zero wait. They should also reject `waited_ms` given twice, a negative `waited_ms`, an unknown `ended_by` such as `moon`, and two `ended_by` fields in one report.